Diagnostic lines on stderr are written in several different ways today. Some code streams pieces with std::endl, some uses a local helper, and some uses a writeLogLine helper. Lines from concurrent work can interleave, and the "[Tag] message" format is kept by hand in each place. Config loading should log through the same single-write, tagged path as the rest of the agent.

Right now Config::load writes its two warnings by chaining pieces into std::cerr: "[Config] Warning: Config file not found,Use default: " plus the path, and "[Config] Parase config file failed: " plus e.what(). Each one ends in std::endl. With several stream insertions per line, output from another thread can probably land in the middle of a line. The bracketed tag is also typed by hand. ToolRegistry already had its own private logLine, which builds the whole line first so it goes out in one write. A writeLogLine exists under agent_core, and other call sites still stream to cerr by hand.

I'm moving to one shared logLine(tag, message) under platform. It takes an optional stream, defaulting to stderr, so startupSetting and ApprovalManager can keep their injected err stream. Config only needs the tag and the message. That lets me drop <iostream> here. I'm leaving the message text alone, typos included, so anything that matches on it keeps working. Whatever tests cover these paths should check that each line comes out exactly as "[Config] ..." with a single newline, both for a missing file and for a parse failure.